With the JACK driver, startup has data races. Once the client is activated, the JACK process callback runs concurrently with the main thread's remaining sound initialisation, and with MIDI ports being opened. Fields such as the output latencies and the period time get written and read from both threads at once. Initialisation and port opening should be race-free under JACK, and the callback's values should not be overwritten by generic defaults.

Right now device_sound_init_jack activates the client, and the process callback starts running from that point. After that, the generic device_sound_init still sets ss->driver, ss->out_latency and ss->out_latency2. The callback writes those latencies every period from its port latency, so the main thread races it and can overwrite a live value with d->buffer_size. I will set all three inside the JACK init, before ojack_activate, and have device_sound_init skip them when drv is JACK. Putting atomics on the latency fields would also be possible, but it would still let the stale default win, so ordering the writes before activation is the cleaner fix.

d->jack_period_time has the same issue. The callback stores it every period, and device_midi_client_open_port_jack reads it on the main thread to seed st->stamp. The port only needs some value other than the current period, so a relaxed std::atomic_ref store and load on the plain uint32_t is enough. That keeps the struct layout unchanged. The fallback path, where JACK fails and another driver is picked, probably needs a check that drv still reflects it. A test should run a TSan build: open ports while the client is active, and confirm the latencies show JACK's values after init.